Imports and other jobs that write many rows at once are slow. Today every single row write also rewrites its table's whole index file. Large writes should rewrite each touched table's index file only once, after all the rows are in. A crash partway through must still leave every row written so far. A partly current index must be rebuilt from the rows on the next open, never trusted as it is.

At present `written()` calls `writeIndex()` on the table after every successful row write. It reports a failure through `reportWriteFailure` and returns false when that call fails. For a bulk import, the index file is rewritten once per row, so the cost grows with the number of rows times the size of the index. I want a nestable bulk mode, a counter `m_bulk` that begin raises and end lowers. While the counter is above zero, `written()` still lets the row reach the table and still fires `m_written` for the group. It skips the index write and only marks the table in `m_bulkWritten`. When the outermost end brings the counter back to zero, it writes each marked table's index once, clears the mark, and skips tables that are no longer open. It reports each failure and returns false if any index write failed. An end call without a matching begin should do nothing and return true.

Using a counter rather than a flag lets a caller that already bulk-writes call another one that does the same. Tests should pin down that nested begin/end calls write the index only on the outermost end. They should also check that `endBulk()` returns false and reports on an index failure. They should check that a table with no rows written is left alone. A kill mid-bulk depends on the index stamp marking the file stale so the next open rebuilds it from the rows. That open-time check still needs a look, and the callers that import still need to be wrapped in begin/end.